The exception header has no way to report that a derivative or an integral is not defined for a particular function, or for a function's parameter. Calculus code that meets a function it cannot differentiate or integrate has no matching, properly worded error to give. Wanted: errors in the derivative and integral families that name the function, with its parameter and argument counts where they are positive, in the project's usual message style, so callers can catch them by kind.

The header already has a derivative family (EDerivative with operator and operations variants) and an integral family (EIntegral with expression and expression-type variants), but nothing specific to functions. I am adding four classes. EFunctionDerivative and EFunctionIntegral describe a function whose derivative or integral is not defined. EFunctionDerivativeParameter and EFunctionIntegralParameter only name the function. Each keeps a plain message constructor and a static Build that makes the message. I use a named builder rather than another positional constructor because the message needs composing: the function head "f{2}(1)" is assembled from the name and the two counts. A count of zero or less leaves its part out, giving "g()" for ("g", 0, 0) and "ln(1)" for ("ln", 0, 1). The integral's Build reuses the same head as the derivative's.

In the implementation file, a shared FunctionHead helper turns each positive count into a single text and passes it to TBuilder::BuildFunction, so I have to include the syntactic builder header there. The messages come from Fill with indices 28 and 29 for the derivative classes and 34 and 35 for the integral classes. Those entries in the message table still need a check that they exist and take one argument. Nothing raises these exceptions yet, and the doc comments say so. Tests should pin down the full text for ("f", 2, 1), ("g", 0, 0) and ("ln", 0, 1), a negative count, and that each class derives from the right family base.